In the member center, the customer row fetches the customer's portrait from their avatar address. When that address cannot be fetched, for example because the server answers 404, the row never settles: the portrait stays in a loading state and no picture ever appears. In that case the row should fall back to the app's default portrait, the same one used when there is no avatar. A broken link on the server should not leave the member screen looking unfinished.

The customer row in the member center's table reads `avatarURL` from `Global::sharedInstance().user` and asks for the image relative to the `NetworkManager` domain. On success the image goes into `avatarImageView`. On failure the request seems to end with nothing done to the view, so it keeps whatever placeholder or loading state it had. The cause is probably that the fetch's error path does nothing, or that only the success callback is wired up. The fix belongs where the image request finishes: on any failure, set the default portrait.

I don't want a timeout that swaps the image in later. A 404 is a definite answer, so the fallback should happen as soon as the reply arrives. The default portrait should come from one shared name on `InfomationCell`, next to `kDefaultName`, loaded with `imageNamed`. That way the unset-avatar case and the failed-fetch case cannot drift apart, and a test can compare against the same image. A row that has been recreated or reused must not be overwritten by a stale reply. I still need to check how the cell ties a reply to the current user.

The test points `NetworkManager` at the shared test server and makes a path answer 404. It sets a user whose `avatarURL` is that path and switches tabs so the member center rebuilds. It then waits until the row's pixmap equals the default portrait. It also checks that the server really received the request, so the fallback is shown to follow the failed fetch rather than a skipped one. Finally it restores the old domain so other tests are unaffected.